The trailing comments on the delay fields of the upload's Timing struct are padded with extra spaces so they line up in a column. That breaks the project's formatting convention and will be reflowed by the formatter anyway. The comments should follow the normal single-space style.

Each delay member of Timing, from entryWaitMs through addOnDelayMs, carries a trailing comment that is pushed into a column with runs of spaces. The rest of the struct does not use that style: answerTimeoutMs is documented by comment lines above it. So the aligned block sticks out, and it probably fails or gets rewritten by the project's formatter. Keeping the columns would also mean re-padding every line whenever a field or default value changes length.

I am going to put a single space before each "//" and leave the defaults and the comment wording exactly as they are. I considered turning the comments into lines above each field to match answerTimeoutMs, but that makes the block taller for no real gain. Nothing about behaviour changes, so no test needs to change. A build and a formatter check are enough to confirm the result.